Table rows can only be read from an SQLite file today, because the row-reading code talks to the connection's sqlite3 handle directly. A connection can now point at a database server instead, and on such a connection opening a table, re-reading a row after a write, and checking whether a row changed under an edit all fail. These need to work the same on both kinds of database. Users should see the same values either way: numbers, yes/no fields, date-times and texts. A read failure should still be reported with the usual "Строки таблицы нельзя прочитать: " message.

The reading code is written against SQLite. `selectSql` builds "SELECT rowid, columns FROM table". `prepare` takes `q->connection()->handle()` and reports a failure through `failureText` with the sqlite3 handle. `readRow` pulls each value through `sqlite3_column_value` and switches on the SQLite type codes. `loadRows` first asks for `max(rowid)` to size the columns, and falls back to `count(*)` when that estimate is above 4,000,000 or negative. It then steps the statement and checks for `SQLITE_DONE`. None of this can run over a connection to a server, so the whole file must go through the connection's backend instead.

I'll have the backend return a row stream. The stream gives a key for each row, a cell per stored column (null, integer, real or text with pointer and length), and a size hint. The stream's cells are numbered from 0 without the key, so `readRow` starts its counter at -1 rather than 0. The old rowid/count estimate becomes the stream's `sizeHint`, clamped to 0..INT_MAX/2. The SQL text moves into the backend. This file only passes `realTable` and the non-empty `columnNames`, collected by a small helper. I don't want a QtSql-based generic path here, because loading is the hot loop and the custom interning of texts must keep working on raw UTF-8.

The value types matter. The server's row stream hands every non-null value back as text, so integer and yes/no columns from the server arrive as text. Going through `QByteArray::trimmed().toLower().toLongLong()` for every cell would be slow. I'll try `std::from_chars` first and fall back to the old word handling only when the whole text is not a plain number. That fallback covers blanks, a sign `from_chars` rejects, and the "t"/"f" words that PostgreSQL uses for booleans, which the existing Boolean branch already accepts. The SQLite side has the opposite case. A text column can hold an integer or real, and `sqlite3_value_text` used to convert those for me. Now I format them myself: integers with `QString::number`, reals with 15 significant digits and ".0" appended when the result has no point, exponent, nan or inf. That keeps whole reals like "2.0" looking as SQLite would write them. The range guard that turns reals beyond about ±9.2e18 into an invalid value stays.

Errors and retries go into one wrapper around `retryingRead`. It turns a `DatabaseError` into `fail` with the same Russian prefix. Because a retry may run the read again, clearing the columns, `rowids` and `deleted` has to happen inside the lambda, or a second attempt would append onto a half-filled first one. `invalidateIndexes` stays after it. `reloadRow` goes through the same wrapper. `storedRowUnchanged` is different: it runs inside the write's transaction with the row locked, so it calls `select` directly with the locking flag and no retry. A database error there should reach the write code's own handling, and that still needs a check.

I should also check the remaining users of the removed `selectSql`/`prepare` declarations in the private header. The write code in the other file no longer uses its own transaction class, so that side is already moving onto the backend.

For tests, I want loading the same table from a file and from a server to give identical columns: integers, yes/no stored as "t"/"f" or 0/1, date-times, nulls, and texts. I also want a file table whose text column holds an integer and a whole real to read back as "5" and "2.0". A text with surrounding blanks in a number column should still parse. `reloadRow` should pick up stored defaults. `storedRowUnchanged` should return false for a row deleted meanwhile. A read failure should surface with the "Строки таблицы нельзя прочитать: " prefix.